The stress scenarios in the bridge test harness (the flood replay, the flood the client never reads, and the million requests) have two blind spots. First, a bridge that answers and then quits on its own goes unnoticed, although a bridge must keep running until its input closes. The harness should report that as misbehaviour. Second, when the bridge never connects to the app socket, a scenario that has already given up still waits for the app side's accept deadline before it can finish. That slows failing runs for no benefit. Such a scenario should end promptly.

Each of these scenarios starts the bridge and an app thread, which probably waits in `listener.accept(deadline)` for the bridge to connect. On the way out, each scenario calls `app.join()`, after killing the bridge if it gave no answer or, in `million_requests`, after finishing it. If the bridge never connected, nothing wakes that accept early, so the join waits until the deadline passes. This happens on the early return after a failed ping in `no_read_flood` and `million_requests`, and at the normal ends of all three scenarios. Separately, the scenarios only check that an answer arrived. A bridge that wrote its answer and then exited counts as healthy.

For the wait, I want a way to end `accept` from another thread. Shortening the deadline would be the wrong fix: it would also cut short the runs where the bridge is simply slow. A pipe whose read end `accept` polls next to the listening socket works. The method `cancel()` writes one byte, and the read end stays readable from then on. That makes the cancel sticky, so it still works if it lands before the app thread reaches `accept`, and it does no harm if the app already holds its connection. Each scenario calls it just before every `app.join()`. The pipe ends get FD_CLOEXEC so the bridge child does not inherit them. The poll computes its timeout with `ceil` to milliseconds, returns nothing once the time left is zero or less, and caps each wait at 60,000 ms, looping until the deadline comes. The write to the pipe retries on EINTR.

For the early exit, `BridgeProcess::running()` calls `waitpid` with WNOHANG. It marks the child reaped when that call returns the pid, or fails with anything other than EINTR. The fixture's `expect_running(when)` records "the bridge had exited by itself" as misbehaviour. I call it only where the bridge should clearly be alive: after a received answer in the two flood scenarios, and after the 2 s idle in `million_requests`, before `bridge.finish`. Because `running()` may reap the child, `finish` and `kill_now` must not wait on that pid again. They probably need to check `reaped_`, and I still need to look at that.

A test should cover two cases. A fake bridge that answers and then exits must be reported as having exited by itself. A fake bridge that never connects must let each scenario return soon after it gives up, not after the accept deadline. A healthy bridge must still pass both new checks.